The theme binding tests check how drawing calls reach the theme library, but two behaviours are not pinned down. First, when the desktop changes its palette, its style or its theme, the application's theme services and theme manager should each hear about it exactly once. This should hold even when a window is on screen, and any cached theme handles should be closed. Second, the system's own visual-styles library needs coverage when it is driven the way the services drive it. A handle should keep working after its window is gone. A second close of the same handle should be refused. Extreme part states and rectangles should still succeed. Without these tests, regressions in change propagation or handle lifetime would go unnoticed.

The existing binding tests use a fake theme library that records calls. They check that drawing passes the part and state through and that colours follow the rules. Nothing checks what happens when the desktop itself changes. The services cache handles per element, visible through ThemeHandles(), and expose an OnThemeChange callback, as does TThemeManager. A stale handle after a style change would mean drawing with the old look. A change heard twice would mean needless reloads. I want a test that fixes both points.

For the change test, I obtain the services from ThemeServices() and then call FreeThemeLibrary(), because the services keep their own hold on the library. I attach counters to both OnThemeChange callbacks and show a plain QWidget. A shown top-level window also receives palette, style and theme events, so it is the case most likely to produce a duplicate notification. The three triggers are a changed QApplication palette, QApplication::setStyle("Windows"), and a ThemeChange event sent to the application instance. Each trigger is a separate case in one loop. Before each case I call GetTheme(teButton) and assert that the handle is non-null, so every case starts with something to close. After processEvents I expect exactly one change on each side and a null handle. Afterwards I restore the saved palette and style name, clear the callback and free the services, so later tests are not affected.

The second part drives the real system library rather than the fake. A fixture points SetThemeLibraryFile at the test helper's shim library and initialises it. In teardown it finalises the library and resets the file to the empty string. The entries from ThemeEntries() are then called directly, and a 40 by 20 ARGB image serves as the target.

Three edge cases matter here. The first is lifetime. Services built on a window open a button theme, then the window is destroyed and UnloadThemeData runs. I expect the handle to remain, because the window going away should not invalidate it. DrawElement and ContentRect must still work with the application's style, and a final CloseThemeData must return S_OK, which shows the handle is now ours to close. The second is double close. The first close of a handle opened with a null window returns S_OK, the second returns E_HANDLE, and a DrawThemeBackground on the closed handle returns E_FAIL rather than touching freed state. The third is clamping. Parts 1 to 4 combined with states INT_MIN, -1, 0 and INT_MAX must all draw successfully. This must hold whether the INT_MIN to INT_MAX rectangle is the clip or the target. GetThemeBackgroundContentRect on that huge rectangle must still produce a content rect whose left is less than its right, so no overflow inverts it. DrawThemeEdge with EDGE_SUNKEN and BF_RECT must also succeed.

I keep these as direct calls into the entries instead of going through widget painting. The painting tests in another file already cover which widgets are themed, and here I want the contract of the library itself.

The new code needs QImage, QPainter and QStyle, plus climits, functional and memory, and the manager's header for TThemeManager. If the shim does not clamp states or rectangles, or closes handles when a window dies, the shim itself still needs a look.